Choosing Help › User Guide in a build tree does not open anything. It shows "…/doc/KDM-310-Rev3.pdf: The system cannot find the file specified.", and the tests currently accept that as correct. The Release Notes entry needs the same treatment. A build should place the documents where an installed copy has them, so that both Help entries open a real, readable PDF straight away with no error prompt. The tests should confirm this without starting a real PDF viewer, and should check that each document is an actual PDF with some pages in it.

At the moment the window test triggers actionUserGuide and expects exactly one prompt: the short title, then the path applicationDirPath() + "/../doc/KDM-310-Rev3.pdf", then "The system cannot find the file specified." The file is probably missing because nothing in the build places the documents beside the programs' folder. An install does put them there, so only development and test runs hit the error. I don't want the window to search the source tree as a fallback. The cleaner fix is to have the build copy the PDFs into doc/ one level above the executables, the same layout an install uses. The test binary runs one level below the build tree as well, so the same ../doc path works for it. I need to check the build rules and confirm the release notes PDF exists there.

On the test side, a real viewer must not launch. I'll register a handler for the "file" scheme through QDesktopServices::setUrlHandler in the GUI test environment and remove it in the destructor. clearPrompts() also has to empty the list of opened files, and openedFiles() makes that list available to tests. A data-driven helpOpensTheDocuments covers both entries. For each one it asserts that no prompt appears and that exactly one file URL was opened, the one for the expected path.

The test then opens the file itself. It checks that the content starts with "%PDF-1." and that the trimmed content ends with "%%EOF". It counts /Type /Page objects with a regex that uses \b(?!s), so /Pages tree nodes are not counted. The minimum is 2 pages for the guide and 1 for the notes, and the actual count goes into the failure message. The missing-file check through actionOpen stays, and it should also assert that nothing was opened.